The start-up decision in RunFirstInstance, which picks what happens after the command line is parsed, is tangled up with the message loop and the welcome window. So nobody can check what the normal and administrator builds do for each parse result. That per-build behaviour should be pinned down by unit tests.

Right now RunFirstInstance branches on Names().Admin inline. For the administrator build it throws "Unexpected value" when the result is AdminStarted, and runs the loop only on DocumentOpened. For the normal build it shows the welcome window on NothingOpened and runs the loop for anything except AdminStarted. All of this sits next to application.Run(), so testing it means starting the whole app. I'll pull the mapping into a pure function of the result and the admin flag. It returns three flags: show welcome, run loop, unexpected. The caller keeps the side effects. The Terminated() check stays with the caller, next to ShowWelcomeInFront, because it depends on live application state. That check guards the case where Initialise has already ended the program.

One difference: the old admin path also checked !Terminated() before Run. I'll drop that and rely on Run returning at once when the program is terminated. That is probably true, but I still need to look. The test should cover all six pairs of result and build. It should be table-driven, with 0/1/2 matching NothingOpened/DocumentOpened/AdminStarted. It should assert that only the admin build with result 2 is unexpected, and that only the normal build with result 0 shows the welcome window.